The automation server and the automation object are wired straight to the main window. They read and change the game through TFormMain, and the server builds its own output handler from that window. Automation should work on the game document instead, and should reach the window only for showing, hiding and closing it. That keeps the scripting surface testable and free of GUI internals.

Today TAutomationServer takes a TFormMain and keeps a reference to it. It creates a TAutomationOutputs from that window and passes the window on to TApp. The life-cycle callbacks ask m_main.isHidden() and call m_main.close(). TApp in turn edits the game through GetDataCopy/ChangeData and pokes QRes, SaveFileName and SaveFileFormat directly. It also calls EnableGameCommands, CountResult and OutTable itself. That couples the automation path to the window's fields and ribbon, and the tests have to drive the window to exercise it.

My plan is to make the server take the document, a narrow window interface and an outputs interface, and pass all three into TApp. The server keeps only the window interface, because its idle check and shutdown need IsWindowHidden and CloseWindow. Since the caller now owns the outputs, I drop the server's unique_ptr to them. The caller that builds the server probably has to construct the window adapter and outputs and keep them alive, which still needs a look. TApp tests should pin down that opening a file is an undoable step and that edits still reach the undo history.